The single-track play path has its own private routine for opening a track database and checking that the requested track exists, so it does not share that logic with the other places that load a track. Checking the file, reading it, validating the track number and reporting any problem to the user in a critical message box should happen the same way everywhere a track is loaded, with each caller keeping its own message caption.

Today PlayOneTrack calls a local LoadDatabase. It fails if the path does not exist, if ReadDatabaseFile is not Ok, or if the track is below 1 or above form.Database.TrackCount. On failure it shows the cursor and raises a critical OK message box using this file's Caption. That is generic loading behaviour living in one front-end file. I want to move it into a shared LoadTrack declared in load_track.h that takes the caption as a parameter. This file then just includes that header and passes Caption. Exposing the existing function from here would tie other callers to this form's caption and translation unit. The caption parameter is the only real difference between callers. The messages, the order of checks and the cursor handling should move unchanged. Whether other call sites should also switch to LoadTrack still needs a look.

Alongside this, PlayLoop::Start in the play core should also refuse a track index that is below 1 or at least Tracks.size(), and return TrackNotPlayable. This is a guard independent of the loader, and the TrackResult comment should say so. Tests should pin down that WormPlay returns TrackNotPlayable for tracks 0, 2 and 255 when only track 1 exists. A bad file or track number should still produce the same message text and no play.